The CLI works on one processor at a time. Backing up or restoring a whole installation means running backup or restore once per device. Muting outputs or recalling a stored program across a group of processors means repeating single-device steps, and nothing can compare two backups. I want commands that act on all processors of a line at once: back up and restore a line, mute or unmute, and recall a program across processors. I also want a way to compare two line backups, or a backup against the live line. Installers manage lines, not single boxes.

Today `Run` prints usage when asked, then walks `kSubcommands` and hands `args.mid(1)` to the matching entry's `pfnRun`. Every entry works on a single processor: info, pull-live, push-live, backup to a .dat1C, restore from a .dat1C, and show. Line-wide work goes in a new header, probably `cli/LineCommands.h`, which declares `MuteCommand`, `RecallCommand`, `DiffCommand`, `IsLineCommand`, `LineBackupCommand` and `LineRestoreCommand`. Mute, recall and diff are new verbs, so they become ordinary table entries with help text. Backup and restore keep their names, and `--all` switches them to line mode, writing to or reading from a folder. I update their descriptions so the help text says so.

I could have added separate "backup-line" and "restore-line" verbs. I chose to keep one name and check `IsLineCommand(args.mid(1))` before the table lookup. If it matches, I send the call to the line variant; otherwise it falls through to the existing single-file commands, which stay untouched. The check runs only when the name is exactly "backup" or "restore", so no other subcommand is affected. `IsLineCommand` should look for the flag anywhere in the remaining arguments, not just in the first position. Tests should pin down several things. "backup --all" reaches the line path, and plain "backup" still reaches `BackupCommand`. The help output lists mute, recall and diff. "--all" on other verbs is not intercepted here.